When the model export writes texture images, any failure comes back as a plain "could not" with no reason. A missing or non-picture image file is treated the same as a full disk or an unwritable folder, and the user is never told which texture failed or why. The export should go on without a texture whose source image cannot be read, and say so. A failure to write the target should end the export and give its cause. Separately, one polygon corner very far away (say at 1e30) makes its whole face vanish from the export without any warning. That face must be kept.

Today `TJsonTextureWriter::WriteTexture` returns a bool. It sniffs the source's first bytes with `KindOfFile`. If they match the target extension's kind, it calls `fs::copy_file` with overwrite; otherwise it hands off to the registered converter, or returns false when none is registered. An unknown handle, an unreadable source, a picture that cannot be converted and a target that cannot be written all come out as the same `false`. The caller cannot tell "skip this texture and tell the user" from "the disk is full, stop". No reason text exists at all, so nothing useful can be shown.

I'll make the interface return a small result instead of a bool: whether the image was written, whether the failure lies with the host's image (unreadable), and a reason phrased as a clause. The converter gets the same return type, so the Qt converter must change with it. It has to report a null QImage or a failed encode as unreadable, and a write failure as the target's. The export form then needs to skip unreadable textures, list them afterwards, and stop on target failures. That side still needs a look to make sure it follows the flag exactly.

For the copy path I'll stop using `copy_file`. Instead I read the source into memory once, check its kind from those same bytes (`KindOfBytes`), and write them through `FsWriteNewFile`. That way every texture write, copied or converted, goes through the one file-writing seam the rest of the saves probably use, and a target error comes back as that helper's message. Before reading, I check `fs::file_size` and `is_regular_file` and refuse anything over 1 GiB, so a directory, a device or some absurd file never gets a huge buffer allocated for it. Each branch sets its own reason. An out-of-range handle gives "the host has no image of it". A filesystem error gives the `ec` message. A non-regular or oversized file gives "is no picture"; a short read gives "cannot be read". With no converter, the reason depends on whether the bytes were a known kind at all ("is no picture" or "cannot be converted"). A present converter's result is passed through unchanged.

The triangulation bug is separate but of the same sort: the export silently drops data. `Triangulate` takes one `eps` from the largest projected coordinate squared times 1e-12. A single far corner inflates that extent, so every other triangle's cross product falls under `eps`. Each is then judged flat, skipped as an ear, and then dropped from the result. I'll measure flatness per corner instead, as 1e-12 times the product of the two edge lengths from that corner. Against that, the cross product becomes a test on the sine of the angle, independent of scale and of any other vertex. The same tolerance has to replace `eps` everywhere it appears: the point-inside test, the convex-ear test, the push of each cut ear, and the final three-vertex triangle.

Edge cases: a degenerate edge of zero length gives a tolerance of 0. The existing `same` check and the `<=` comparison still keep such a triangle out. A file that shrinks between the size check and the read fails the read and is reported as unreadable rather than written short.

Tests should pin the contract. A matching-kind write returns `Written` for both png and an upper-case JPG name. A different kind with no converter, and an unknown handle, are unreadable. A target in a missing folder is neither written nor unreadable, and its reason carries the OS text ("No such file"). For the triangulation, a face with one corner near 1e30 should still yield its triangles.